In an online lobby the host can pick how many computer bikes join the race and at what level. Today that choice lives only on the host's own screen. The other machines in the lobby never learn how many computer bikes are coming or how strong they are. The host's count is also trimmed to the free seats only when the screen is drawn. The choice, limited to the seats the humans leave, should show up in every machine's lobby and be updated as soon as the host changes it or the lobby fills.

Right now the left and right keys change `computers` and the up and down keys change `level`, and both are clamped locally. When the screen is drawn, `computers` is cut to `net::kMaxSeats` minus the humans counted from `screen.lobby`, with at least one human assumed. The peer is never told about either value, so only the host's display reflects them. The joining machines' lobbies have no way to show them. The network side is gaining `setComputerBikes(count, level)`, which stores the host's choice and tells the joining machines whenever it changes.

I'll put the clamp and the call to the peer in one private helper, and call it from three places: after each key change, on each tick while the peer is Connecting or Lobby, and in the draw path. The helper does nothing unless we are the host and the peer is in the Lobby state, so clients and a peer that is still connecting or already racing don't touch it. In the draw path I guard on `peer` being non-null. The human count now comes from `peer->lobby()` instead of the screen copy, so the clamp follows the peer's live lobby. Because the tick path seats the computers before `startRace()`, the peer already holds the current count when the race starts. If a human joins and the free seats shrink, the next tick lowers the count and sends it out.

Tests should cover three things. A client's lobby should show the host's count and level after each key press. The count should drop when humans fill the seats. The count should never go below zero or above `kMaxSeats` minus the humans, with at least one human counted.